Urdu names do not match when they are typed on different keyboards. The program's own keyboard types ہ followed by a separate hamza mark, while other keyboards type the single letter ۂ. The two look identical on screen, but a supplier saved one way cannot be found by searching or by an exact lookup typed the other way. Alef madda, yeh barree with hamza and waw with hamza have the same problem. Both forms should be one name, stored one way.

Separately, a database that recorded a higher schema version before a lower one was added never receives the lower one. It should.

Name lookups depend on the text being the same. `kfold` already folds look-alike letters for LIKE searches. Plain equality such as `SName = ?` compares the raw text. Neither treats a precomposed letter like ۂ (or آ, ۓ, ؤ) as equal to its base letter followed by the combining hamza or madda, so the program's own keyboard output and other keyboards' output never meet. I want four pairs covered: heh goal with hamza, alef with madda, yeh barree with hamza and waw with hamza.

Folding inside `kfold` and `Database::foldLookAlikes` alone would fix the LIKE searches but not the equality check or what is saved. So I will also bring text to its composed form when it is written. The stored name is then always the composed form, whichever way it was typed, and `SName = ?` matches once the bound value is treated the same way. Making the composed form the stored one seems right, because it is what most keyboards and fonts produce.

The test should run in both directions for each pair. Store the composed form and search with the decomposed one, then the reverse. For each direction it should check three things: the `kfold` LIKE search finds exactly one row, the `=` lookup finds exactly one row, and reading the name back gives the composed form. It should also check directly that `foldLookAlikes` gives the same result for both spellings.

The migration problem is different. The runner probably decides what to apply by comparing against the highest version recorded. A database that already holds version 4 then never gets version 3, even though version 3 is missing from `schema_version`. The fix is to apply each version that has no row of its own. The test builds that state in a real file database. It removes version 3's row, drops `FileMark`, recreates a leftover `TempStockIn`, then reopens the file. Afterwards the versions must read 1 through 4, `FileMark` must exist, and `TempStockIn` must be gone. That means migration 3 has to cope with what the database already holds, for example a `TempStockIn` table that is or is not present, rather than assuming a fresh file.

The table count in `tablesAndViewsExist` goes from 20 to 21, probably because `FileMark` is new. The existing reopen test still expects six `Info` rows, which shows that reopening does not apply migrations twice. Elsewhere, the list queries gain `COLLATE URDU` for ordering. That collation should agree with the composed form, and I should check that it does.